While a restore waits for other programs that are writing to the database, the restore screen still shows the generic "please wait" message. The UI looks frozen, and users cannot tell why. The screen should say it is waiting on other writers and stay repainted.

Right now startRestore calls busy(wait2_, true) and then runs data::restoreDatabase, passing only a progress callback. If the restore has to wait for other writers, the GUI thread blocks inside that call. Nothing updates wait2_, so the user keeps seeing whatever text it held before and has no clue that the delay comes from other programs. I plan to give restoreDatabase a second callback that it calls when it starts waiting. In that callback I set wait2_ to a waiting message and call QCoreApplication::processEvents with ExcludeUserInputEvents. That repaints the label but does not let the user click into a half-finished restore. Because the label may have been changed by an earlier run, I also reset it to the normal "Restore will take few minutes" text before calling busy.

There is a simpler option: have restoreDatabase report the wait through the progress integer. I am not taking it, because a percentage cannot carry the reason for the delay. The function signature has to change in the data layer, and probably its definition and any other callers need a default or no-op callback. If processEvents runs during the wait, a queued signal could re-enter startRestore, and that still needs a look. A test should pin down that the wait callback fires only when a writer holds the database and that the restore still completes afterwards.